Zero-padding of dates and times is copied into several files, and the "Alarm set for" and "Alarm deferred until" notices are built in two places that can drift apart. Both notices should come from one definition so they always match, with the same padding everywhere.

Right now this file keeps its own private twoDigits. AlarmSetNotice uses it to build a fixed text: the year unpadded, then month and day, a comma, kCrLf, "at ", hour and minute. It adds " (local time)..." when world.tweak.tweakenabled and r.tweak are both set. DeferralNotice in another file repeats the same layout with a different prefix, but it gates the suffix through TweakApplies(world, a). Other files also carry their own twoDigits, plus a fourDigits, and the reminder text pads the minute inline. So the notices can drift apart, and each copy of the padding code is one more place to keep in step.

I want one shared notice builder that takes the prefix, and public TwoDigits and FourDigits helpers, probably in the alarmcode header that alarmtree starts including. Passing the prefix is better than giving each notice its own formatter, because the two notices differ only in that word. The shared builder has to pick one tweak test. I still need to check that TweakApplies means the same as the inline condition here. The unpadded year and the CR LF break should stay as they are. A test should pin down the exact text for both prefixes: single-digit month, day, hour and minute, and the local-time suffix shown only when the tweak applies.